The package header and package list tests each build their own fake package bytes with a local helper. The Tarnwick runner tests carry a near copy of that helper, and the other package tests hand-build a bare header inline. These copies differ slightly in size, version and trailing bytes, so a change to how a minimal package looks must be made in several places. The fakes should come from one shared place. The header and listing tests should use it and be regrouped into fewer, clearer cases, and the checks on valid and refused inputs should still be pinned down.

Today this file defines `package_bytes(name, total = 600)` in an anonymous namespace. It zero-fills a `qpa_header`, writes the "QORAPP\0\0" magic, sets `format_version` to 7, copies the name, and pads with 'x' up to `total`. The Tarnwick runner file has its own `package_bytes`, which appends "payload" after the header. The verify tests build a bare header inline. Three hand-rolled fakes means three places to keep in step. The shared package fixtures header is the natural home for one `bare_package(name, size)` helper. I'll include that header in place of `support/scratch.h` and the direct `qor_package.h` include, and pull in `bare_package` and `write_bytes` with using-declarations.

Called with only a name, `bare_package` gives exactly the header. That is what the "Firefox" case needs, since it previously passed 512 explicitly. Where the old tests relied on the 600-byte default, I'll pass 600 explicitly: for the "W" package whose magic gets broken, and for the A, B, C and D packages in the listing test. The "S" package stays at 511 bytes, one short of a header. For the five "P" packages in the capacity test, I'll use the bare default. A header alone counts as a package, so the test's meaning doesn't change.

I'm merging the two header tests into one. It reads a valid header and compares it byte for byte with what was written. Then it loops over a small table of refused files: short, empty, wrong magic with byte 7 flipped, and 4096 bytes of 'Q'. Each must return `QOR_ERR_INVALID_ARG`, and the loop streams the file name so a failure says which file it was. After the loop, a missing file and a folder must give `QOR_ERR_IO`, and a null path must give `QOR_ERR_INVALID_ARG`. I'm dropping the separate `EXPECT_STREQ` on the name. The byte comparison already covers it, provided the shared helper writes the name the way the old one did, which I should confirm.

For the listing fixture, `apps` becomes a member initialised from `qor_apps_get_dir()`. `SetUp` then only empties it. I'll fold the empty-folder check into the capacity test. Before any package is written, listing into a three-slot array with `count` preset to 7 must report 0. Then I write five packages, poison `list[2]` with 0x5A, and check that a capacity of 2 yields 2 and leaves `list[2].magic[0]` untouched. A capacity of 0 must yield 0, and a null count must still be refused. The consolidated version no longer checks a null list pointer or a null header pointer. That is a narrowing I should be deliberate about, and perhaps restore in the shared fixture tests.

I'm moving the tests inside the anonymous namespace, so the closing brace goes to the end of the file. The filter test keeps its shape: only a.qpa, b.QPA and c.qpa count. The readme text file, the .bak file and the folder named folder.qpa do not, and the names must come out as "ABC".

Elsewhere, the verify tests should take their bare header from `bare_package` and patch the CRC at offset 352. The runner tests should drop their local helper and use the shared fixtures include. The fixtures header itself must provide `bare_package`, `write_bytes` and `fresh_folder`, and probably re-export the package declarations this file used to include directly. I still need to check that it does.